The engine's checks now go through a walk plan laid out from the category map, not through the map itself. The differential test only proves that the key filter changes no verdict over the map. Nothing shows that the path the engine really takes gives the same categories, legal-URL flag and per-database decisions. Nothing shows this after a reload that unloads databases either. The test should hold all three checks to one answer, over both the synthetic set and the UT1 lists. It should also cover a reload that drops a whitelist and a category database.

Today `compare` runs two checks for each URL. The first is `check_categories` over `estate.by_category` with a context that has no filter. The second is the same call with a context built on `estate.filter`. It asserts that the reports and the described decisions are equal. `load` asserts that a filter exists and has keys. After the engine's check task changes, it calls `check_categories` over `*estate->walk` whenever a plan exists, and it falls back to the map only when there is none. So this test never checks the plan, which is what production actually walks. A plan that reorders or drops a database could change which whitelist suppresses a category, and the current test would still pass.

I'll add a third check to `compare`. It builds a fresh context with the filter, just as the engine does, and calls `check_categories` over the plan. Its categories, its legal_url and its described decisions must all equal the plain run. I keep the filtered-over-map check as well. It shows that the filter alone changes nothing. That separates a fault in the filter from a fault in the plan, and the map is still the fallback path when no plan could be built. Contexts are per check, so each run gets its own context and no state leaks between runs. `load` should also assert that `estate.walk` is set, because `refresh_walk` runs at the end of every `reload_databases`. A missing plan after a clean load probably means a build failure that was logged. The log lines are already checked not to be errors, but a direct assertion is clearer.

The edge case I care about is reload. `reload_databases` resets `walk` first, so a stopped reload cannot leave a plan that points at unloaded files. It then makes a new plan from the current map. I'll pin this down in the synthetic test by deleting `whitelist_gamble.nvs` and `porno.nvs`, reloading the same directory and asserting that five files remain. The plan's `files()` must also list five, which shows it was rebuilt and does not still hold the old set. Then I rerun every URL through `compare` with a new tally.

After that reload, suppressions should drop, because one whitelist is gone. I'll assert `after.suppressed < tally.suppressed`. Some URLs must still be blocked, so I'll add `after.blocked > 0`. Together these keep the second pass from agreeing only because it trivially matches nothing. The exact counts depend on the generated set, so I assert only these inequalities.

The header comment also needs updating. It should say that neither the filter nor the plan changes a verdict. The real-list test goes through the same `compare`, so it gains the plan check without further edits. Its loader presumably calls the same `load`, which I still need to confirm.